The search memory test keeps its own private helper for turning a FEN string into a Position, and other search tests probably carry copies of the same thing. I'd like one shared helper for all the search tests, so that a FEN that fails to parse is reported the same way everywhere.

Right now this file defines FromFen in its anonymous namespace. It builds an engine::Position, calls SetFen with a std::string for the error, wraps that call in EXPECT_TRUE, streams the fen and the error text on failure, and returns the position. The string header is included only for that error message. Other search test files probably define the same helper. I can't confirm that from this file, but adding a shared header only makes sense if they do.

I'll include tests/engine/search_test_support.h and call search_test::FromFen in ASearchAllocatesNothingOnceMade instead. Then I can drop the local definition and the <string> include. One thing to watch: this file replaces the global operator new/delete to log allocations. That means the shared FromFen must keep doing its parsing before Watch starts, which it does here because the position is built ahead of the Watch call. I also need to check that the shared version still reports a failed parse through EXPECT_TRUE with the fen and the error, so a bad fixture fails loudly. The other test files that have their own copy need the same switch.